The random-map helper in the map-format test support is harder to read than it should be. Its leading comment runs past the project's line width, and it sets the five header fields with five near-identical assignments. Please tidy it up. For any given seed it must still produce exactly the same maps, so that existing seeded tests and their expectations stay valid.

RandomMap builds an EmptyMap with random counts. It then draws posx, posy and posz as std::int32_t from rng(), and ang and cursectnum as std::int16_t, each in its own statement. After that it fills the sector, wall and sprite record bytes. The comment above it has one line that overflows the wrap width. The fix is to reflow it without changing its meaning. It still needs to cover the many 0 and 0xFF bytes and half of the links pointing inside the map. For the fields, I can loop over initializer lists of pointers, one per field type. Two loops are needed because std::int32_t* and std::int16_t* cannot share a braced list. The same pattern fits other places in the suite, such as the console test closing its two handles in one loop.

The constraint that matters is the order of rng() calls. Every later draw depends on how many values were taken before it. The loops must visit posx, posy, posz and then ang, cursectnum, exactly as the statements do now. The casts stay the same, so each field gets the same value. The record-filling loop and the count logic stay untouched. No new test is needed. Any test that seeds std::mt19937 and compares RandomMap output, or round-trips it through WriteMap and a reader, should pass unchanged. That is the check that the stream was not disturbed.